When one of the helpers hits a VB-style error (setting numeric or text field widths, reading table info, reading the parameter file, looking up a security pattern), the error report carries only the error number. The message and any other detail are lost. We want the full error to reach the report so failures can be diagnosed.

Right now each catch block for Vb::VbError, such as the ones in pfSetPropNum_Keta and pfSetPropTxt_Keta, calls values.reportError(e.number(), context). Only the numeric code goes to RowkeepValues, along with a context string like "modFuncMstMente pfSetPropNum_Keta". Everything else the exception holds is thrown away before the reporter sees it. The cause is the reporter's signature. It takes a number, so no call site can do better. The fix is for reportError to accept the VbError itself, with every caller passing e. I prefer that to adding a second parameter for the description, which would make each call site pull fields out by hand and let them drift apart.

This is a cross-file change. The same pattern shows up in the pfGetSecPattern catch block and in lfParameterFileGet_romo2 and lfGetTblInfo, and all of them move together. I still need to search for any remaining callers that pass e.number(). I also need to check whether something reports a bare number without having an exception. If so, keeping a numeric overload may be needed. The context strings and the false return values stay as they are. A test should throw a VbError with a known number and message inside one of these helpers. It should then assert that the helper returns false and that the recorded report holds the number, the message and the context string.